Every queued image's state (queue order, task rows, running tasks, pins, deferred deletion) is split between the document and a separate bookkeeping object. Callers such as the batch run and the tests reach into it directly under the document lock. Deletion rules are repeated in several places, and the destructor and the clear path handle leftovers differently. A rotation-change hint always enqueues, even when an image has been turned back to zero. The queue should own all of this behind one interface. A rotation change should add, update or drop the image's row, and the modified flag and title should follow.

Today Document keeps a PVRTaskBook in m_tasks, guarded by m_lock. Nearly every queue method follows the same pattern: take LockDoc, then call into m_tasks. Deletion decisions are made around those calls. DisposeImage deletes unless the book says a pin still holds the image. UnpinImage deletes at the last unpin. EndTask deletes when the book reports the disposal is due. ClearImages marks queued images detached instead of freeing them. The destructor repeats its own version of that loop and then deletes whatever the book still has queued or waiting for disposal. Through Tasks() and EndTask, outside code holds the book's row ids and indexes directly. Any change to the queue's rules has to be made in the document, in the batch run and in the tests all at once.

I want one object that owns the queued state: RotationQueue, built with the document and its lock. Document then forwards to it. Pin, Unpin, IsPinned, Release, FindQueued and IsQueued each become a single call, Enqueue and Dequeue keep setting the modified flag before theirs, and the queue takes the lock itself. ClearImages hands each leaving image to ImageLeft. OnImageDone calls Left. SaveModified calls Abandon, so the document no longer clears each image's queued flag and releases by hand. The destructor just calls ClearImages and relies on the queue freeing what it still holds when the unique_ptr goes. For this to work, m_queue is declared after m_lock and constructed in the initialiser list; the lock must exist before the queue and outlive it. I keep Document's public forwarders so existing callers keep compiling. Queue() is exposed for callers that need the richer interface, replacing Tasks() and EndTask.

The notify path changes meaning. Hint 102 used to go to Enqueue no matter what. Now the document sets the modified flag and asks the queue to Queue the image with Turn() and the current output rule. CurrentOutputRule is built from the config: whether the turn is in place, the destination folder and the root folder. The result tells me whether the row was added, updated or dropped. Views still get the hint, minus the sender. Afterwards, if the image left the queue and nothing is queued any more, the modified flag goes back to false. The title is set from PendingTitle of the row count. I put the flag and title work after the views so they see the hint before the title moves.

AdoptThumbnail asked the book for the running task, its angleTaken flag and its source id. It now asks the queue with HasRunningTask and RunningTurn. The source is compared through PVRSameFile on LWFileIdentity values. The running angle is cleared when the fresh thumbnail's path no longer names the file the task read, so the old rule holds: the running turn is added only while the path still names the file the task is reading.

Edge cases worth care: an image removed from the list while its finishing step is still pending; an image pinned by a reader when it leaves; a rotation that returns to zero while the image is queued, which should drop the row and possibly clear modified. AddImage now also tells each image its queue via SetQueue, so the image can consult it.

The tests have to change too. The queue's Queue step probably decides from the pending rotation, so they rotate the image under the lock before notifying instead of setting the queued flag by hand. They drive running tasks through Take, Started and Finish. Notify should be checked to enqueue once per image and skip the sender. Ownership should be checked for queued and finished images. The adopted thumbnail should be checked to carry the running turn only while the file is unchanged. The batch run moves from row ids to source paths to order its reports.